Right now the play command and the run outputs link SDL, OpenGL, ImGui, fontconfig, the PNG renderer and the video encoder directly, so the binary needs every one of those libraries just to start. The window, the renderer and the encoder should be loaded only when they are used, with a clear error and exit code when one is missing. Then a run that asks for no pictures works on a machine without those libraries.

Today `runPlay` calls `PlayWindow::open(!options.script, windowError)`, and `PlayWindow` is declared and implemented inside the play session sources. Those sources include SDL, the ImGui back ends and fontconfig directly. PNG rendering is compiled in under `SIMHOST_HAVE_PNG`, and `RunOutputs` holds concrete `VideoEncoder` and `PngWriter` types. I'm moving the window into its own header behind a `WindowBackend` that `windowBackend(error)` hands out, and the renderer behind `renderBackend(error)`. In `runPlay`, a null backend prints its reason and exits with `exitPluginNotLoaded`, the same as a window that fails to open. I load the renderer only when `framesDir` or `screenshot` is set, and its failure maps to `exitOutputFailed`. I check this before the frames folder is touched, because the existing comment says outputs may only replace files once the window is open. `PlaySession` then takes the renderer pointer, which can be null.

The other files change with this. `PlaySession`'s constructor gets the new parameter, `lastTick` becomes a double because SDL's tick type is gone, and `RunOutputs::prepare` loads the renderer and the video backend lazily. Tests should check that a play run without frames or a screenshot never asks for the renderer. They should also check that a missing renderer with `--frames` gives `exitOutputFailed` and leaves existing files untouched, and that a missing window backend gives `exitPluginNotLoaded`.